When a pasted title line is too long for the title picture, the title setup page puts the line back to its last fitting text and shows a warning. The red mark on the preview can then land on the wrong line. This happens most easily when the paste goes into an empty first line. The warning also always says the line "is marked in red on the preview", even when nothing is marked. The mark should only ever cover the refused line's own rows, or be absent. The warning should mention the mark only when one is drawn.

Today `MakePreview` renders one title picture from the three edit texts as typed and calls `m_lines.TakePicture(cut)`. When a line is refused, it computes `m_mark = LineRows(image, tried, refused)` on that picture. It then puts the last fitting text back into the edits but leaves `m_previewImage` alone, so the preview still shows the previous picture. The mark is therefore measured on one picture and drawn on another. `LineRows` finds a line's rows by counting bands of lit rows among the lines that have text, so a line's band depends on which lines are non-empty. Suppose the refused line was empty before the paste. In the measured picture it has a band of its own, but in the displayed picture it has none, and the same rows belong to the next line. The red then sits on a neighbour.

`LineRows` has a second problem. For a line with no text it still counts the non-empty lines above it and returns the next band it finds, which is another line's. Asking for an empty line's rows should give nothing.

The cleanest fix is to make the preview always show what the edits now hold. I will pull the rendering out of `MakePreview` into a helper that takes three strings and returns the image and the clip flags. On refusal I render again from the restored texts and store that as `m_previewImage`. I then measure the mark on that same image with those same texts, so the picture and the mark agree by construction. I considered translating the band index between the two pictures instead. I rejected it because it depends on the same fragile counting and still leaves the preview out of step with the edits. The restored texts fitted before, so I ignore their clip flags. If the second render fails, I keep the old preview and still measure on it with the restored texts. That is probably right, since the old preview most likely matches those texts.

`LineRows` will return an empty `QRect` for an empty line. That covers a paste into an empty line: after restoring, the line has no rows and there is no mark. The warning must follow from that. I will split the sentence about the red mark out of string 4601 into its own string, which `ShowWarning` appends only when `m_mark` is non-empty. This means `m_mark` must be set before `ShowWarning` runs, in both branches. Translations of 4601 probably need a look, since the text changes.

In the fitting branch I will clear `m_mark` explicitly when no line is still cut. Today it is only reassigned when some line is still cut, so an old mark can probably survive, and with the new conditional sentence a stale mark would also wrongly bring the sentence back. The cursor handling when text is put back stays as it is, using the restored string's length. Separately, `TitleLines::TakePicture` now records a refused place only for a single typed character, not for a paste, so a refused paste no longer blocks later typing on that line. That lives in the state code, not here.

A test should paste an over-long title into line 1 twice: once with line 1 empty and once with it holding "Our". In each case it should check that the line keeps its previous text and that the warning names line 1. It should check that the red rows lie within that line's own text band in the preview, and never inside another line's band. When the line is empty there should be no red and no sentence about a mark. Afterwards the line should accept typing, undo, and a shorter paste, and Next and Back should still work, including when the wizard started on this page.